Today `--jobs` refuses any value above 4096, and the configuration file's jobs setting refuses the same values. A script that passes a large number meaning "as many as possible", or a machine-independent config, gets an error. The request: accept any whole number of 1 or more, cap it rather than reject it, and make `--jobs` and the configuration setting behave the same way.

Right now `parse_jobs` reads the text into an `unsigned` with `std::from_chars`. It rejects a parse error, trailing characters, zero, and anything above `kMostJobs`, which is 4096, with the message "expected a whole number from 1 to 4096". A number too large for `unsigned` comes back as `result_out_of_range` and is rejected as well. I want a large value to mean "as many as allowed". The upper bound is really a cap: the processor count limits the workers further down, probably in the code that uses this value (that still needs a check). So I will parse into a `uint64_t`. If the parse overflows, I treat it as `UINT64_MAX` instead of an error, which means a huge digit string is taken and not refused. I keep the checks for empty input, non-digits, trailing text and zero. The result is clamped with `std::min` to a new `kMostJobs` of 1 << 20 before it is cast to `unsigned`. The limit is only there so the value fits and stays reasonable.

The configuration reader's `jobs` key needs the same relaxation. Its range check becomes ≥ 1, and it gets the same 1 << 20 clamp and the message "a whole number of 1 or more". Tests should cover these cases: 0 and "-1" are rejected; "abc" and "4x" are rejected; 5000 is accepted; a 30-digit number is accepted and capped; 1 passes through unchanged. The same numbers should be tried in the configuration file.